The German messages in the mail notification, and its reports, are hard-wired to Windows-1252 bytes. Text that comes from outside the program is passed through exactly as received. That covers the checked file's name, the SMTP server's last reply, and values from the command line. On a machine whose console or log does not use that code page, umlauts come out garbled, and a line can mix two encodings. I want every message to appear in the system's own text encoding, with outside text converted to match. Login secrets must still be hidden from quoted server replies.

Right now every fixed German string with an umlaut in the mail notification goes through `cp1252(...)`. That covers the route text " über ", the certificate failure text, the failed-connection prefix and the "per TLS verschlüsselt versendet" suffix. Text from elsewhere is pasted in raw. `serverLine` returns `masked(settings, lastServerMessage(), token)` unchanged, and `notificationBody` appends `fileTooOldText(settings.currentFile)` unchanged. So one log line can carry code-page literals next to server or file-system bytes in some other encoding. That only reads correctly when the system happens to use Windows-1252.

The fix has two sides. Our own literals should go through a function that yields the platform's native encoding; I'll call it `nativeText`. Bytes from outside go through a separate step, `shownText`, which probably turns them into the same encoding for display. Both live in a new `base/outside_text.h`. I prefer two helpers over changing `cp1252` in place. That name promises one code page, and call sites that really need Windows-1252 elsewhere would silently change. Two names also make each call site say whether the text is ours or someone else's.

Order matters in `serverLine`. The secrets in `settings.mailUser`, `settings.mailPassword` and the token are stored as raw configured bytes. If I decode the server line first and then mask, a secret with non-ASCII bytes may no longer match the converted text and would leak into the report. So masking happens on the raw bytes and `shownText` runs on the result. I'll say so in the comment above the function. The same reasoning orders the HTML branch of `notificationBody`. The file name is decoded first and `htmlEscaped` runs on the decoded text, so the escaping acts on what the reader actually sees. The plain branch just wraps `settings.currentFile` in `shownText`. The configured body, `settings.mailBody`, stays as it is.

The route still joins `settings.mailTo` and `settings.mailSmtp` as they are. Only the literal in between changes. Those values come from the configuration and have already been through the address and server checks, which still need a look. I'm leaving them alone rather than widening the change.

The same swap runs through the rest of the program. The file-age evaluation logs the directory and `settings.currentFile`, and those get `shownText`. The option parser echoes the `/f`, `/t` and `/a` values back, and those are wrapped too. The help text and the check-mail errors only need their literals switched to `nativeText`. While I'm in these files I'll also sort the include blocks, so `mail/base64.h` comes before `mail/mail_body.h` here.

Tests should pin down several cases. A server reply that quotes a password containing a non-ASCII byte must come back from `serverLine` with the password masked. A file name with non-ASCII bytes must show up converted in the plain body, and converted then escaped in the HTML body. The German literals, such as the certificate failure text, must come out in the native encoding and not in Windows-1252 bytes. A pure-ASCII server line should be unchanged apart from masking.